Two problems in the SMTP body codec. Quoted-printable encoding of a body that ends in a tab does not decode back to the original. Body scanning slows down badly on long lines that contain a non-ASCII byte. Both should be fixed and covered by tests.

QpEncoder holds back a trailing blank in m_pendingSpace until it knows what follows. At Finish it writes the blank as an escape, because a bare blank at the very end would be stripped in transit. The token is built as '=', '2', then '0' for a space or '9' otherwise. That is right for a space (=20), but a tab comes out as =29, which decodes to a different character. I will build both hex digits from the octet itself with textcore::HexDigit on the high and low nibble, as other escapes probably do. A round-trip case whose input ends in "last\t" pins this down.

BodyScan::Feed retries its memchr fast path at every octet while it is outside CR and UTF-8 state. When a long line fails the plain-ASCII test, for example because of 8-bit octets at its end, each slow step rescans the rest of the line, so the cost is quadratic. I will record the end of the line the fast path gave up on and read octet by octet up to it before trying again. This keeps the scan linear. The new encodingChoice case, 2000 'a' followed by UTF-8 "é", checks that the classification is still right (quoted-printable, UTF-8) on this path.